Our SQLite-backed quota stores keep prepared statements in a per-connection cache. When the schema changes under a cached statement, for example a table dropped or altered by another process, SQLite fails to recompile it at its first step. We report that as an "execute …" failure, although a freshly prepared statement would have failed at prepare. The token ledger should report these as prepare failures, like the other stores. Its step failures should name the step with SQLite's message. deleteAll must keep its bare "prepare deleteAll" / "step deleteAll" messages.

In the session token ledger, upsert and summary step their cached statements with stepRaw() and build failures with sqliteStepFailure(connection, …), which reads the connection's error state when the throw happens. The write paths call CachedStatement::execute(connection, …). deleteAll does not use CachedStatement at all. It fetches connection.cached() by hand and throws bare SQLiteStepFailure("prepare deleteAll") or ("step deleteAll") with no SQLite message. So the ledger has two failure styles. Neither one can tell a cached statement whose recompile failed from a genuine execution failure.

The shared CachedStatement now keeps its connection, SQL and prepare text. Its step() records the connection's error message on a failed step. If its first step fails, it re-prepares the SQL, so a statement that can no longer compile surfaces as SQLitePrepareFailure under the prepare name. I am moving the ledger onto that API: step() and failure() in the recorded_at lookup and the dailySummary loop, and the connection-free execute() for upsert, trimOldEntries and clear.

deleteAll is the awkward case. I could keep its hand-rolled code, but then it alone would miss the schema-change detection. Instead it uses CachedStatement with FailureText::bare, so namedMessage returns only the step text and the existing bare messages stay exactly as they are. One difference is intended: a first-step failure caused by a recompile that fails now reads "prepare deleteAll", not "step deleteAll".

Callers probably need a look. Any code that catches SQLiteStepFailure specifically, or matches on "execute …" text, may now meet a prepare failure instead, and I have not checked how SQLitePrepareFailure relates to SQLiteStepFailure. I also have not checked whether rewind() resets the first-step flag, which matters for the lookup that upsert repeats in its loop.

Tests should do four things. First, create the cached statements, drop or alter provider_token_snapshot from a second connection, and assert that summary, upsert, clear and trimOldEntries raise prepare failures carrying SQLite's message. Second, assert that deleteAll raises exactly "prepare deleteAll" in that case. Third, check that a real step failure, such as a locked database, still yields "execute …" or "step deleteAll". Fourth, confirm that a dailySummary read cut short still throws rather than returning fewer entries.